The source is formatted inconsistently. Trailing comments sometimes take two spaces and sometimes one, short function bodies sit on one line in some places, and long initializer lists wrap in different ways. Reformat it uniformly so that review diffs show only real changes, with no behavior altered.

In this header, the trailing comments on the Op enumerators before REF are separated by two spaces, while REF's comment uses one. The namespace closer also carries a two-space comment. The other files have the same kind of drift. There, an enum is packed onto two lines, switch cases are stacked on one line, and one-line function bodies such as InSet, Upper and Lower sit beside multi-line ones. It looks like a mix of hand edits and an older formatter setting. I want one style that a formatter applies everywhere: single-space trailing comments, one case label per line, opening braces at the end of the signature line, and consistent argument wrapping. I will not hand-tune each file, because that would drift again.

Everything I touch is whitespace or line breaks. The enumerator values, the Width results, and the fault codes and messages in the tests must stay byte-identical. The main risk is a tool reflowing something meaningful, so I will check comments and string literals afterward. No new test is needed. The existing compile and search suites should pass unchanged, and those passing runs are the evidence that behavior did not move.